The startup probe's CPU figure for the child is too high and depends on the probe itself. It is read only after the wait for the first frame returns, so it picks up whatever the child does right after its window appears, such as painting on X11, plus any delay in noticing the frame. While waiting, the probe wakes every fraction of a millisecond and runs regular expressions on every line of weston's log, so it competes with the child for the CPU. I want the CPU time to stop at the first frame and the probe to stay idle until there is something new to see.

Today `runOnce` starts the child and calls `watch.wait`. Once that returns a time in milliseconds, it calls `cpuMillisecondsOf(child)`. Both watches poll. `X11MapWatch` drains `XPending` and then does `usleep(200)`. `WaylandCommitWatch` reads lines from weston's log and sleeps the same 200 microseconds whenever none is ready. Every line it reads goes through up to four `std::regex_search` calls. So the CPU reading is taken some time after the frame. Over that time the child keeps working, and on X11 it goes on to paint after the map. The probe also wakes about five thousand times a second and spends time in regexes, which takes CPU away from the child and slows down noticing the frame. The CPU number therefore includes work after the frame and changes with how busy the probe is.

My fix is to read the child's CPU time inside `wait`, first thing once the frame is recognised. On X11 that is just before `Clock::now()` at the `MapNotify`. On Wayland it is as soon as the commit with a stamp matches. `wait` then returns both numbers together in a small struct. `runOnce` takes the CPU value from that struct and no longer reads it again afterwards. I also considered reading CPU in `runOnce` right after `wait` returns and simply making `wait` faster. That would still count the owner check and the stamp parsing, and it leaves the timing of the read up to each watch in an implicit way. Putting the read in the watch makes it clear exactly where the frame is seen.

For sleeping, both watches get a wait that blocks until a descriptor is readable or the deadline arrives. On X11 the descriptor is `ConnectionNumber(display_)`. `XPending` has already read everything the socket held, so sleeping on the socket afterwards loses no events. On Wayland I add an inotify descriptor, opened non-blocking, with an `IN_MODIFY` watch on the log. After each wake I drain it with `read` until nothing is left. If weston writes between the failed `nextLine` and the `poll`, the event is still queued and `poll` returns at once, so that race is covered. The constructor must fail with exit code 2 when `inotify_init1` or `inotify_add_watch` fails, the same as when the log will not open. The destructor must close both descriptors.

Each `poll` timeout is the time left until the deadline, clamped to between 0 and 1000 ms. The outer loop still checks `Clock::now() < deadline`, so the 20-second limit holds. A spurious or early wake only costs one more pass through the loop. If the deadline has already passed, the timeout is 0 and the loop ends.

Before the regexes run, I skip any line that contains neither "xdg_surface" nor "wl_surface". All three patterns that drive the surface tracking (the `get_xdg_surface` line, the `get_toplevel` line and the commit) contain one of those words. The attach check probably does too, but I want to confirm that against its pattern before relying on the filter. `cpuMillisecondsOf` can still return -1. The later guard in `runOnce` that exits with "no CPU time ... could be read" should still catch that, though its exact condition is worth checking. The final `return` now takes `shown->milliseconds`.

A test should confirm that a child which keeps burning CPU after its first frame reports about the same CPU time as one that goes idle, and that the 300 ms pause before closing adds nothing to it. It should show the probe's own CPU use while waiting is near zero. The 20-second timeout must still yield no sample, and Wayland stamps that wrap must still give correct durations.